Catching up an outbox of thousands of lines is slower than it needs to be. Each write and read prepares its SQL statement again and finalizes it right after, so the same few statements are compiled over and over, once per line. The outbox should reuse a prepared statement across calls so that a long catch-up pays the prepare cost once per statement. Results must stay exactly the same.

Right now the Statement wrapper calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Every short-lived use in NetOutbox, such as confirmNumber, isProvisional or the new changeTime, recompiles its SQL each time. I want to keep the class's interface unchanged and have it take a statement from a per-connection cache when it is built and give it back when it is destroyed. The cache is keyed on the (db, sql pointer) pair. The SQL is always a string literal, so the pointer is stable. Giving a statement back resets it and clears its bindings, so the next user starts clean. Nesting is the awkward case. If the same SQL is used twice at once, the first use has taken the cached entry out, so the second simply prepares its own copy. On return, the second copy fills the empty slot, and the first, given back after it, finds the slot already filled and gets finalized.

I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, because these statements are meant to live a long time. A failed prepare still yields a null st, as it did before. I guard the map with a mutex in case outboxes are used from more than one thread. Statement becomes non-copyable, since a copy would give back the same handle twice. The destructor of NetOutbox must call forgetStatements before sqlite3_close, or the close fails with statements still open. Tests should pin down three things: repeated calls reuse one prepared handle, a nested use of the same SQL works, and closing the outbox leaves no statement behind.